Creating a large DIB image is slower than it needs to be. The pixel buffer comes from the heap, and when a picture is first written end to end, every 4 KiB page takes its own page fault. For multi-megabyte images that fault cost adds up. Creation should cost less for big images, with no change in behaviour on systems that cannot help.

Today TDibImage::Create works out the row stride from the width and the bits per pixel. It callocs stride times height bytes, returns nullptr if that fails, and wraps the buffer in a THeapDibImage. The buffer is then filled front to back, so the kernel faults it in one small page at a time. If the kernel is asked to back that range with transparent huge pages, one fault covers 512 small pages. For a large allocation glibc probably hands back fresh mmap'd memory anyway, so the advice can land before anything has been touched.

I'll put a small helper in the anonymous namespace and call it from Create after the null check. The address calloc returns isn't page-aligned, and madvise needs an aligned start. So I round the start up and the end down to 4096, and advise only whole pages that lie inside the buffer. I skip buffers under 4 MiB, because small ones gain little and may share pages with other heap data. The return value is ignored on purpose: if THP is off or the call fails, nothing changes. A test should check that small and large images both still come back zero-filled with the right size, and that an aligned or odd-sized large buffer doesn't crash. The Linux-only header probably needs a look for non-Linux builds.